The same digit-grouping helper, which turns 1048576 into "1,048,576", has been copied into at least three places: the save progress line in the GUI, the summary sheet layout, and the workbook writer's warnings. Keep one shared version so every message groups counts the same way, and any later fix only has to be made once.

In this file, `ProgressChannel::takeLine` builds "Writing row X of Y" using a local `grouped` function in the anonymous namespace. It turns the number into a string of digits and inserts a comma before each group of three counted from the right. The summary sink and the book writer each have their own identical `withSeparators`. None of these copies does anything different from the others, so I want them gone in favour of a single one declared in the shared text helpers header, next to `format` and `toUpperAscii`. That header needs `<cstdint>` for `uint64_t`. I'm choosing that header over a new GUI-only utility because the summary sink already depends on the pas code, and the sheet writer and the GUI can include it too.

In this file I include "pas/text.h", delete `grouped`, and call `pas::withSeparators` for both written and total. The output text should not change. A unit test for the shared function should check 0, 999, 1000, 1048576 and the largest uint64_t value, making sure no comma ever appears at the start or the end.